When a state is saved, an entity with no defined value gets the all-bits-set undefined marker only if the manager's no-data setting is on. Otherwise its slot is written as zero, and on reload that zero reads as a real value. Undefined entities should always be saved with the marker, whatever that setting is.

In vdm_LManSaveState, the loop over entities checks each entity's status. For an undefined entity it fills its n words in fvalues or dvalues with 0xFF bytes, but only when nodata, read from lman->param[LMAN_NODATA], is nonzero. With that parameter at zero, the undefined entity's slot keeps whatever the buffer held, which is probably zero from the vector's initialisation. The entity still keeps its place in the saved layout, so when the state is loaded back it appears as a defined zero and the difference between undefined and zero is lost.

I will make the memset depend only on status and drop the nodata local, because it has no other use. Another option is to leave such entities out, but the layout fixes one slot per entity, so the marker is the only consistent choice. Both the single and the double branches already set every bit across the width of the type written, and complex values are covered through n. A test should save a state that has an undefined entity with LMAN_NODATA at zero, reload it, and check that the entity reads as undefined rather than zero.